The main window's Open, Save and Save As commands are shown but permanently disabled, and Undo and Redo never do anything. A user cannot save a setup, reopen it later or take back a mistaken drag. Setups should open and save as real files, and user edits should be undoable and redoable.

Today the startup test in MainFormTest treats ActionOpen, ActionSave, MenuFileSaveAs, ActionUndoLast, ActionRedoLast and ActionHelp as one group that is always visible and never enabled. The keyboard test also expects Open, Save, Undo and Redo to have no shortcuts. Once the setup becomes a real document with a file and an undo stack, that group no longer holds together. In an idle, untitled window the file commands should be live: Open and Save are always possible, and Save on an untitled setup probably goes through Save As. Undo and Redo are still visible but disabled because nothing has been done yet. Help's contents stay disabled as before.

I am splitting the loop in two rather than listing each action separately. The first loop checks the disabled ones for visibility and disabled state. The second only asserts that Open, Save and Save As are enabled. For Undo and Redo the test should pin down the empty-stack state, not a permanent one. The keyboard test changes alongside, checking Ctrl+Z, Ctrl+Shift+Z, Ctrl+O, Ctrl+S and Ctrl+Shift+S.